Restoring a variable list from a file, matched by index, should leave a variable's sparse attributes the same whether or not anyone is listening for change events. Those attributes are quality, ramped, step, SBWeight and homotopy target. The restore path that nobody hears is being reworked. Nothing yet checks these attributes across both kinds of variable: one that already has a sparse record and one that does not. That includes files that carry only default values. Without such a check, the unheard path could silently differ from the heard one, and restored lists would depend on whether a listener happened to exist.

Today, when unheard() says an item has no listener, store_unheard takes an array of QuietValue and writes them in order. Each sparse value finds its column through sparse_of and then sparse_slot. The function returns the index of the first value it cannot handle, such as a modified mask with no record or a spec out of range, so the caller hands the rest to the public writers. Every sparse attribute therefore goes through its own lookup, and nothing states how the "no sparse record yet" case should come out.

I am replacing that array with one Restored record per variable. The record has a `given` bit mask, a `per_scale` mask, ints and reals indexed by Quiet, and a separate second mask word. store_unheard then returns a bool rather than a position. The reader side changes with it: Chosen becomes a list of entries, each with its Quiet, whether it is the second mask word, and its first word. target_of takes the index and name field directly instead of a VarWords. Since one sparse record holds every sparse column of an item, the per-attribute sparse_of mapping goes away. That makes the record-absent case the one most likely to drift from what the public writers do.

I test through restore_file with a hand-written file rather than calling store_unheard directly. The reader now builds the record, and end to end is where a quiet and a heard restore must agree. Each row runs twice, once with no listener and once with a Listener, and both runs are checked against the same expected string. That pins agreement without tying the test to whether a sparse record gets created internally. The listener is reset before reading back, and HistoryCapture keeps the history out of the way.

The rows cover two groups. Some variables have a sparse record, made by setting quality 3 first: one row stores every value, and one sets everything back to defaults of 0 and 1e35. The rest have no record. One carries only defaults (codes 14, 24, 9 with 0, 0 and U), which should change nothing. Others carry one non-default value each: quality 2, ramped 1, step 0.5, SBWeight 3.5 on codes 14 and 10, and target 6 on codes 14 and 19. Attributes absent from the file must read back at their defaults: sU, wU, hU, and 0 for quality and ramped. The target is read at homotopy index 0.

The file words follow what the test's helpers build: header_words over the list's digest and the flags, then index 1, then the values in file order. The integers come first (quality, ramped), then the reals in code order (step, SBWeight, target). A -1 ends it. A value is written only when its flag is set, so the SBWeight and target rows carry no step word. For the expected strings I format reals by trimming trailing zeros and the dot, and print 1e35 as U, so failures read plainly.

The test should fix these points: restore_file returns 0 for every row, both the quiet and the heard run match the same expected values, and restoring defaults into a variable without a record leaves everything at its default. The scratch file is removed at the end.